The million-mode timer test hides its intent behind a frame-counting helper with a "limit + 1 means never" sentinel. I want it to state plainly that a score of exactly a million never ends the game, and that one point more ends it on the 75th tick, not sooner.

Right now TheMillionModeEndsAboveAMillionWithItsTime relies on framesUntilOver. That helper calls ShowTimer(mode, true) from frame 1 up to a limit and returns the frame on which gameOver turns true, or limit + 1 if it never does. So the first check compares against 75 * 200 + 1, which only makes sense once you have read the helper. The second check compares against 75, and a failure there reports only a frame number. Each check is really about gameOver at specific moments, so I assert on gameOver directly instead.

At a score of 1000000 I run 75 * 200 ticks and expect gameOver to still be false. At 1000001 I run 74 ticks and expect false, with the message "only at the next tick". Then I run one more tick and expect true, and keep the check that _realScore is 200. This pins the ending to exactly the 75th tick in both directions: it must not end early and must not end late.

One difference is that the loops no longer stop once gameOver is set. That is fine, because the first run is expected to stay false throughout. No other test uses the helper, so it goes. The fixture's reset of ghighscoreProcessed is also dropped. That flag probably no longer exists elsewhere, and I need to confirm that before the fixture change can stand.